Finding the longest axis label is slow on axes with many entries, and it matters because the result feeds layout measurement. Every label is formatted through a per-index path, and every label, even plain ASCII digits, goes through full grapheme segmentation. I want the same longest label as today, still counted in user-perceived characters so flags and accented letters count as one, but computed much more cheaply.

Today `getLongestLabel` asks for `entryCount()` and then calls `getFormattedLabel(index)` for every index. That call probably fetches the formatter and the entry value again on each call; I still need to check its body. Each label is then measured with `graphemeCount`, which always builds a `QTextBoundaryFinder` and walks it, even though most axis labels are digits, signs and Latin letters. My plan is to read `entries()` once and `valueFormatter()` once, then call `stringForValue(value, this)` directly for each value. That is the same formatter that `getFormattedLabel` would use, so the labels do not change. I keep the strict greater-than comparison, so on a tie the first label still wins. Starting `longestLength` at -1 lets the first label, even an empty one, become the starting candidate. An empty entry list still returns an empty string.

For counting, I add a fast path. If every code unit is below U+0300, where the combining marks begin, and none is a carriage return, then each code unit is its own grapheme. Surrogates and combining marks are all above that bound. A carriage return is excluded because CR LF forms a single grapheme. Tests should cover ASCII labels, a label with CR LF, labels with combining accents and flags, tie-breaking, and an empty axis.